The restore command reads the backup file once to validate it and then has the restore step read the same file from disk again. If the file is replaced or changed in between, the bytes written to the mouse may differ from the bytes that were validated. Restore should write exactly the contents that were checked.

Right now RunRestore reads the file into a local `bytes` vector inside an inner scope and uses it to validate the backup before the mouse is touched. That vector is discarded when the scope ends. Later, RestoreBackup receives `args.file` and opens the path again. So the check and the write run on two separate reads, and nothing guarantees they see the same data. The file is also read twice for no benefit.

I'll move `bytes` out of the scope so it lives to the end of the function, and hand it to a byte-based variant, RestoreBackupBytes, with the same link, state, apps, options and error arguments. That variant probably has to be added or exposed elsewhere, and RestoreBackup can likely just read the file and then delegate to it. The post-load length check against the mouse's memory should now run on these bytes, and that still needs a look. A test should confirm that restore writes the buffer that was validated even when the file on disk changes after validation.